The decoders' max_bytes limit only bounds pass-through data today. An image is checked against max_pixels alone, so a caller who sets only a byte budget can still be handed a header announcing gigabytes of pixels. The byte limit should also bound an image's decoded pixel bytes (width × height × 3, without the PPM header). The refusal should come before anything large is allocated, as the pixel limit's does.

imageBytesWithin currently takes only maxPixels. It returns PPMC_OVER_LIMIT when width × height overflows or exceeds that limit. Otherwise it asks imageBytes for the total and returns PPMC_IMAGE_TOO_LARGE when that count fails or the total is past SIZE_MAX. The CM decoder start passes maxPixels but has no way to pass maxBytes, so images ignore it. I'll add a maxBytes parameter next to maxPixels, with 0 meaning no limit, and update the header comment to match. The byte limit has to be checked before the SIZE_MAX test. That way an image whose byte count fails, or doesn't fit memory, still reports PPMC_OVER_LIMIT when a byte limit is set. The 2^32-1 × 2^32-1 case should give PPMC_IMAGE_TOO_LARGE with no limits but OVER_LIMIT under a byte limit of UINT64_MAX. Callers with no limit to apply, classifyInput and the encoder start, pass 0 for both.

The FSE path does its own check in decompress_file. It should compare 3 × planeSamples against maxBytes, and it's probably fine there without overflow handling because 16-bit sides keep the product within 64 bits. The DecodeLimits comment needs to say what the bytes now mean. Tests should cover images exactly at and one byte over their limit, the huge headers refused under a byte limit, a decoder start that leaves decoder null, and refusal under an address-space cap, so nothing gets allocated first.